When the fringes are not pure sinusoids, because a projector's or camera's response is non-linear, the recovered phase carries a periodic ripple. The library today returns that phase as the sinusoidal model gives it. It neither says the ripple is there nor offers to remove it. I want an opt-in choice, available from C, Python and the command line, that finds the ripple from the frames alone and removes it only where the data confirm it. The report should state what was found and whether it was removed, and it should warn when a ripple is seen but not confirmed.

The public header's options carry thresholds and a device choice, and nothing governs harmonics. The report ends with timing and a reserved block, and its warnings stop at PHAZE_WARN_NO_SPATIAL_ORDER. The analysis pipeline fits the sinusoidal model, and warn_of_doubtful_results then flags misfit by comparing residual_rms against a share of the modulation. A non-sinusoidal profile probably shows up today only as that misfit, with its periodic error left in the phase.

In the header I add a phaze_harmonics enum with AUTO and OFF, and a harmonics int in phaze_options next to device. The enum puts AUTO at zero, but phaze_default_options sets OFF, because auto does not yet meet every case it is held to. The header comment says "OFF by default" to make that plain. For the report I add explicit fields: ripple_rms, ripple_evidence, ripple_terms and ripple_removed, placed before reserved[16]. Using reserved slots was the other option, but named fields read better. This changes the struct's layout, so the ABI changes, and the version probably needs a look. I also add a new bit, PHAZE_WARN_RIPPLE_LEFT at 1 << 7. It is set when the ripple is not removable yet has rms at or above 0.05 and evidence at or above 0.2.

One subtlety concerns the misfit warning. After the ripple is removed the model is refitted, and the residual then holds the harmonics, so misfit has to be judged first. I pull the test out into model_misfit, record its result before the ripple step runs, and restore that bit after warn_of_doubtful_results. The ripple step is skipped when everything is masked. check_arguments rejects any harmonics value other than the two it knows. The Python binding takes "auto" or "off" and returns a harmonics dict. The CLI gains --harmonics, and warning_text gains its sentence.

Tests should cover several things. Defaults leave harmonics OFF with the ripple fields zero. An unknown value returns PHAZE_BAD_ARGUMENT. With AUTO, synthetic gamma-distorted fringes over many periods report ripple_removed and a smaller phase error, while MODEL_MISFIT reflects the fit made before removal. With too few fringes, the ripple is left in place and RIPPLE_LEFT is raised. A fully masked input reports no ripple.